The test sources don't follow the project's formatting style. Short functions are spread over several lines, and long assertion calls run past the column limit. The test files should match the formatter's output so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

This test file has two spots that don't match the formatter's output. The first is `cleanupTestCase`, whose body is just `m_bus.stop()` but is written as a four-line block. Elsewhere in the project, constructors with empty bodies, such as the `InstanceEndpoint` constructor and `PlayerTracker`'s constructor, are being collapsed onto one line. The second is the final `QVERIFY` in `everyJobFailsAtOnce`, which checks that `org.freedesktop.secrets` is not registered on the session bus. It is written as a single over-long line.

I collapse `cleanupTestCase` into an inline body. I break the `QVERIFY` chain at `.interface()`, `->isServiceRegistered(...)` and `.value()`, which is how the formatter wraps member chains. The other option is to pull the check into a local variable, but that would change the code and not just its layout. The whole job is whitespace, so no new test is needed. The existing test should pass exactly as before, including the 60000 ms bound. I still need to look at the remaining test sources under the same formatter settings.